Building the provider table turns each row's address count into a number by copying the field into a temporary string and calling a C conversion, then narrowing the result to a 16-bit value. This allocates for every row, and out-of-range text gives unpredictable results. The count should be read straight from the text, with defined behaviour for bad input, like the project's other number parsing.

Today BuildProviderTable walks the flat list of fields. For each ProviderEntry it takes the name, then builds a std::string from the next field only so std::atoi can read it. It then static_casts the int to std::int16_t for AddressCount and uses that count to pull the addresses. atoi's behaviour is undefined when the value is out of range, and the cast silently truncates. I will use std::from_chars on the string_view's own range, writing directly into AddressCount. This avoids the copy, and the target type's range is checked by the parser itself. That also lets me drop the <cstdlib> include in favour of <charconv>, as is being done for the exponent parsing elsewhere.

Edge cases: from_chars accepts no leading whitespace and no '+', which atoi did. The rounding code strips '+' for that reason. I expect counts here to be plain digits, but that is worth checking. On failure or overflow, from_chars leaves the target untouched, so AddressCount keeps its prior value. I still need to confirm that the rows start at zero, so a bad count means no addresses rather than a stray loop bound. A test should check that a table with known counts yields the right number of addresses per row.